Some recorders refuse a playback group on 20481 with a negative RET code instead of 2001, and we cannot test that today. The search should treat a negative refusal as "no group": show text 195, keep the code as the group id, and join nothing.

Today the archive simulator's 20481 handler answers a refused group with -id as the RET. So every refusal the tests can produce is a positive code such as 2001, and nothing exercises a recorder that answers with a negative code. I want the fault set to say which RET a refusal carries. A plain field in ArchiveFaults, defaulting to 2001, lets the handler reply with it. I prefer this to deriving the code from the group id, because the code a recorder picks has nothing to do with how the simulator numbers groups. The default keeps the existing refusal tests unchanged.

The new test sets refuseGroups and a refusalCode of -5. It runs the search with two channels and expects lPlayGroupID to be -5, the last message shown to be kTextGroupFailed, and no 20486 request to follow. The KDT parameter is skipped, because that family answers its group on command 11. The messages are checked through back() because other texts may be shown earlier, and the pane-tools test in the player tests gets the same relaxation.